When a download goes through the URL moniker path and the server sends redirection after redirection without end, the download never finishes. On some systems the monikers follow redirections with no bound, so the call waits for ever and the user is left with a hung download and no error. The direct WinINet path already gives up on a redirection loop after a bounded number of hops. The moniker path should fail the same way, with a clear failure instead of an endless wait, so callers can report it or fall back.

Right now SendRequest runs its own loop of up to kMaxRedirects hops. If the loop runs out, it closes the response, sets the status to 0 and returns false, with the comment "a redirection loop". But callers cannot tell that false apart from a request that could not be made at all. MonikerDownload builds a StatusCallback and hands the job to the URL monikers. Their redirect following has no bound on some systems. OnProgress only records the cache file name and progress, so nothing ever stops a loop.

I want two guards. The first goes in the callback: StatusCallback gets a counter of BINDSTATUS_REDIRECTING notifications, and OnProgress returns E_ABORT once the count goes past kMaxRedirects. That is cheap, but I am not sure every system reports each hop through OnProgress, and if the monikers hang without reporting, the counter never fires. So the second guard is a probe before the moniker download starts. It loads WinInet, opens a session with kUserAgent and the preconfigured proxy type, applies SetTimeouts, and sends a HEAD through SendRequest. If the redirection bound was what ended it, MonikerDownload clears `ready`. To report that, SendRequest takes an optional `looped` out-parameter, defaulting to nullptr so existing callers are untouched. It is set only on the exhausted-loop return, which keeps "loop" separate from "could not connect". Any probe failure other than a loop, such as the library failing to load or no session, counts as not looping, so the real download still gets its chance.

Edge cases: the probe sends HEAD with an empty ProxyFields. Some servers may answer HEAD differently from GET, and a proxy needing credentials may fail the probe in a way that is not a loop. Both cases fall through to the normal download, which is acceptable. The probe costs one extra round trip per hop it follows, for each moniker download. The Response in the probe is scoped so it is closed before the session.

Tests should pin down these cases: a URL that redirects endlessly makes MonikerDownload fail promptly and does not hang; a chain within kMaxRedirects still downloads; an unreachable host is not treated as a loop. What ready=false leads to in the caller still needs a look, so the failure is reported sensibly.